Thread locals and event values that contain builtin functions or methods, plain functions, or tuple subclasses such as named tuples are re-encoded in full on every record, even when nothing in them has changed. Only values built entirely from None, booleans, 64-bit ints, floats and short strs or bytes get the fast path today, and ordinary frames often mix in callables and named tuples. Such values should also be reused when they are provably unchanged. Reuse must never keep alive anything the program could see die, and must never produce bytes that differ from a full encode.

Today an entry in `KeptValues` owns a strong reference to its value and to every node in it. A match relies on identity: the same objects, lists and dicts holding the same items in the same order, and watched dicts having seen no event. This is sound only because every leaf is immutable and its bytes depend on nothing but itself. A function, a builtin method or a tuple subclass fails that test, so `keep` refuses the whole value and the full path walks it every time.

Two separate problems stop me from adding these leaves to the plain set. The first is lifetime. A function or named-tuple instance can have a finalizer or weak references with callbacks, so a strong reference from the cache would change what the program observes. I'll hold such a leaf through a weak reference instead and compare its target at each match. Any list, dict or tuple that holds one can't be owned either, since owning it would keep the leaf alive, and that includes the value itself. The entry therefore needs to know whether it owns its object, and containers above a checked leaf become known by address and kind only, with their items walked at every match. A tuple subclass gets the same unheld treatment. I'll use a span bit for checked leaves and another for unheld containers, with kind codes for list, dict and tuple. These bits sit below the existing `kWatchedSpan` bit, so the span counts still fit. The destructor must only push the object to `dropped_` when the entry actually holds it.

The second problem is that these leaves' bytes depend on the encoder. Functions and builtins are written by repr text from the encoder's memo, but only when the type is plain under the current serializer globals and the encoder isn't lightweight, since a lightweight encoder writes the class name. A tuple subclass is written as its items only when the encoder doesn't treat the type as plain and it isn't a heap-typed object still under construction. I don't want `KeptValues` to reach into the encoder, so I'll add an abstract `LeafFacts` interface with noexcept answers that default to false when unsure. `keep`, `extend` and `unchanged_items` take it, and the encoder supplies a per-call implementation. `type_is_plain` has to become noexcept for that to work.

Re-running repr at match time would be simpler, but it runs Python code, which the match must never do. So I'll pin down exactly what a repr can depend on instead. A function's repr depends on its qualified name, which can be reassigned. I'll keep the `func_qualname` object as the node after the function and compare it by pointer. A builtin method's repr names its owner's class and address, so I'll only accept owners that are absent, modules, or instances of immutable types. For tuple subclasses, the check that a type keeps the tuple's own iteration and length is already in the container-extension code. I'll lift it into a shared `iterates_as_stored` so both places agree.

The edge cases are a leaf that dies between records (its weak reference yields nothing, so no match), a qualname swapped to an equal string, and globals changing so that a type stops being plain. Others are a heap tuple subclass met mid-construction, a tuple subclass overriding `__iter__` or `__len__`, and a builtin bound to a mutable-class instance, which must stay refused. I also need to be careful that an unheld container's address can be reused by another object. Walking its items and kind on every match is what has to keep that correct.

Tests should check that a frame holding a named tuple and a function is copied on the second record with identical bytes. They should check that renaming `__qualname__` changes the output, and that deleting the function fires its weakref callback and finalizer even though an entry was kept. A lightweight encoder, changed serializer globals, and a tuple subclass with its own iteration should all still produce exactly what the full path writes.